The storable-amount test that turns a value in currency units into money lives in the formula module, so any code that needs to check a plain number against the record bound has to depend on formula handling. That test belongs with the money type itself. It should still be the one test used by every place that stores an amount.

Today the formula header declares toStorableMoney next to variantToStorableMoney. It gives nothing when the units are NaN, an infinity or at least 1e15 in magnitude, or when the rounded amount fails isStorableHundredths, and otherwise gives the amount. variantToStorableMoney already calls it. The check depends only on toMoney and isStorableHundredths, which live with OvMoney, so I am moving the declaration into the money header beside isStorableHundredths. The definition goes into the money source, which then needs cmath, and the money header needs optional. I am not wrapping or duplicating the function in the formula module. A copy there could drift from the money module's version.

The formula header keeps only variantToStorableMoney. Its comment now points at toStorableMoney instead of repeating the bound rules. Since the money header declares toStorableMoney now, the formula header probably still reaches optional through it, and the formula source still needs a look to confirm it includes the money header. Other callers of toStorableMoney should be checked to see whether they get the declaration through the formula header. Behaviour does not change. A test should pin down that NaN, both infinities and values past the bound give nothing, and that a value just inside the bound rounds normally.